Today, when a different sound is asked for while one is still playing, the current one is stopped and the caller blocks for a pause of at least 100 ms before the new sound starts. Sounds are started from the main timer's tick, so this stall holds up the tick and everything else that runs in it. The change should keep the audible pause but never make the caller wait. A sound that is still waiting to start should be replaced by a newer one, cancelled by stopping the sound, and not started twice. If its delayed start fails, the error should appear without blocking.

Right now PlayWave handles a switch to another file in one blocking call. It closes the current sound, waits out a pause of at least 100 ms, and then opens and plays the new file. The existing test pins this down: it checks that the call itself took 100 ms or more and that both files have been played by the time it returns. The repeat guard is not the problem. Asking for the same file twice in one tick already plays it only once. The wait is the problem, because it sits inside the tick, and the wider work is about keeping the tick short.

I want the pause to stay, since the gap between two sounds is audible and intended, but it should come from the event loop. PlayWave closes the first sound straight away and puts the player's marker at kSoundPlaying at once, so the rest of the tick sees a sound as on its way. The start of the second file is then scheduled for after the pause. Playing the pending file again before it starts must not schedule it twice. I considered keeping a shorter sleep, but any sleep still blocks the tick. Moving the whole call onto the event loop would also break the cases where a sound can start immediately.

Once a start can be pending, there are edge cases. In a new tick, with the marker back at kSoundIdle, a PlayWave that starts at once has to cancel the pending start so the older file never plays late. StopWave has to cancel a pending start as well as a playing sound, and leave the marker at kSoundIdle. A delayed start can also fail, for example because the file has since gone. The caller is already gone at that point, so nothing can ask it anything. The "サウンドを再生できません！" message should be posted to appear later, probably through the posting path the message box backend is gaining, and the marker should drop back to kSoundIdle. That message path and the marker handling still need a look in the sound player code.

The tests should show that the second call returns in under 50 ms and has already closed the first sound. Only the first file should have been played at that point, with the marker at kSoundPlaying. A repeated call while the start is pending should change nothing. After the event loop has been pumped, the second file should have started at least 100 ms after the call and should be the player's fileName. Further tests should cover replacement by a newer sound, cancellation by StopWave with only two plays recorded, and the posted failure message with the player left idle. They need QCoreApplication::processEvents to drive the delayed start.